Every window test file copies the same scaffolding: a function naming the driver cases, the X session, a scratch folder, and the logic that keeps screenshots on failure. The playback and textured tests save their failure pictures by hand under their own names, not the way the viewer and model tests do. I want one shared base for driver-parameterised window tests, so failure pictures are kept the same way everywhere and new window tests don't copy boilerplate.

In this file, ViewerWindow derives from testing::TestWithParam<char>. It has its own driverCase that maps 'a' to OpenGL and anything else to BurningsVideo. It also holds an XSession, a TempDir and a KeptPictures, with a keep helper and a TearDown that writes all kept pictures under "window-" plus the driver letter when the test has failed. The model test has the same members with "model-" as the prefix. The playback and textured tests skip KeptPictures and call saveScreenshot into testing::TempDir() under fixed names. I plan to move the driver naming, x, dir, kept, keep and the failure TearDown into a shared DriverWindowTest. It will be built with a prefix string such as "window", "model", "playback" or "textured".

This file then only passes "window" to the base constructor. Its SetUp and helpers keep using x, dir and keep as they do now. One thing to check: the base TearDown has to build the same name as today, prefix plus "-" plus GetParam(), so the output names don't change. The INSTANTIATE lines that refer to driverCase must still resolve, so the helper has to be reachable from the shared header. The playback and textured tests switch to keep for their pictures. A subclass that overrides TearDown would have to call the base version. Two things to confirm are that pictures are written only on failure and that both driver cases keep their names.